The recorded-answers test that runs audio through every process path checks only the frames the host hands over. A plugin that writes one sample past the end of its output buffer would go unnoticed. The recording should catch such overruns in both float and double paths.

Right now AudioThroughEveryProcessPath sizes each channel's fout and dout to exactly step.frames and fills them with 100. It records only those frames: dout when step.path is 1, otherwise fout. An overrun past the end lands outside the vector. It is undefined, and nothing in the recorded answer reflects it. I want to make each output buffer one element longer, still filled with 100. The pointers handed to the processor are unchanged and the frame count it gets is still step.frames. The extra last element then acts as a guard that the recording can print. I print both fout.back() and dout.back() for every channel. That way an overrun in either precision shows up, whichever path ran.

I prefer this over a separate assertion because every step then carries its guard value in the recorded text. A stray write becomes a visible diff. Because the line format changes, the stored expected answers have to be regenerated. I'll check that every guard reads 100 in them, so the test pins down that no path touches the sample just past the block.